A ledger file in the older format, without running totals, where two entries each claim 2^62 copies is not reliably reported as damaged: adding those copies up overflows. Every command should instead refuse such a file with the usual damaged message and leave it untouched.

When the ledger has no running sums, totals() asks SQLite for coalesce(sum(copies)) over every entry, plus the untimed sum, and counts rows matching COFFER_BAD_COPIES in the same query. The count exists to flag damage, but the sums still include the bad rows. Two entries of 4611686018427387904 add up past the 64-bit range, and SQLite's sum() probably stops with an integer overflow error. The query then fails before the bad-row count can mark the file as damaged, so the user probably sees a raw SQL error.

I'll add a FILTER so both sums skip any row matching COFFER_BAD_COPIES. The count still reports the damage, and the sums that remain should not overflow, assuming that macro rejects oversized counts. I still need to confirm that. I'll replace the single-entry 2^62 case with a version-1 file that has entry_totals dropped and two such entries. The test should check that every command exits with code 2 and the damaged message, and that the file is left unchanged.